The convergence benchmark has a trace mode, CONVERGE_TRACE=1. In that mode it prints, for each round, the round time and the server's CPU use during that round. The per-round CPU number is misleading. CPU time is counted in clock ticks, which are too coarse to measure a single round, so the printed values mostly reflect tick rounding. The trace should print only each round's time, which can be trusted. The reported totals should stay as they are.

At present the loop takes `cpuBeforeRound` from `CpuMillis(server.pid)` before the first round. In trace mode it samples CPU again after every round and prints "elapsed/cpu-delta". The elapsed time is also calculated twice: once for `millis.push_back` when `round >= warmUpRounds`, and once more inside the trace print. The two calls read `Clock::now()` at slightly different moments, so the traced time and the recorded time can differ a little. The CPU delta is the real problem. Process CPU time comes in clock ticks, and one round is short enough that the delta is dominated by quantisation.

I will calculate `took` once. It gets pushed after warm-up and printed when tracing is on, as "%.1f ". This drops `cpuBeforeRound` and the extra `CpuMillis` call after each round. The whole-run CPU measurement starts from `cpuAtStart`, which is still taken at `round == warmUpRounds`. That is still valid because it spans many rounds. I won't try to get finer CPU accounting, for example from a different clock source, because that is more than a trace line needs. I'll leave a short comment explaining why CPU is missing from the trace, and I'll update the header comment about CONVERGE_TRACE. Warm-up rounds still get printed in the trace but are not recorded. A quick check: the traced times after warm-up should equal the values stored in `millis`.